The single-instance tests do the same work twice. One test starts a listener from scratch and checks hand-overs. The other kills a listening helper, checks that its leftover socket does not block the next start, and then repeats a smaller version of the same hand-over check. Each test spends its own temp directory and helper processes. The process-running helper also takes an output argument that no test reads anymore.

I want one test that covers the realistic path: a crashed instance's stale socket is taken over, then later processes hand over their arguments. The duplicate test and the dead helper parameter should go.

`RunHelper` starts the instance helper with `QProcess`, optionally in a working directory. It waits for it, returns -2 if the helper does not finish in time, and otherwise returns its exit code. Before that it can copy standard output into an optional `QString*`. The calls in these tests pass `nullptr` or nothing, so the output pointer only adds a positional argument. That is why the calls with a folder need an awkward `nullptr` in the middle. I'll drop the parameter so `workingDir` becomes the second argument. Before I do, I need to check that no other caller in the project reads the helper's output.

There are two tests today. `LaterProcessesHandOverTheirArgument` starts a fresh `SingleInstance`, listens, and checks several hand-overs. Those include a name with Polish letters, quotes and a percent sign, and relative names resolved against a newer process's folder. It then checks that a second listener on the same name is refused with an error. `StaleSocketDoesNotBlockTheNextStart` first checks that `HandOver` fails when nobody is listening. It then starts a listening helper, SIGKILLs it, and confirms the socket file is still there. A new instance must fail to hand over and then listen successfully. Its last step is one more hand-over of "/filmy/film.avi", which the first test already covers more thoroughly.

Merging them makes sense because a first start over a stale socket is a valid starting state for the hand-over checks. So I'll put the stale-socket steps at the top of the combined test, renamed `AStaleSocketIsTakenOverThenLaterProcessesHandOverTheirArgument`. First comes the nobody-there `HandOver` check. Then comes the crashed helper with its `kill()`, `waitForFinished(10000)` and the `QFileInfo::exists(server)` check. After that, `first` must fail to hand over, and `first.Listen(&error)` must succeed, with the error streamed into the assertion message. Everything after that is the existing hand-over sequence, unchanged, ending with `received.size()` equal to 4. The final single hand-over from the stale test goes away, because those checks include it. I could instead keep both tests and pull the setup into a shared helper. That still costs a second temp directory and more helper processes for no extra coverage, so I'm not doing it.

One detail comes with the merge. `error` is now declared before `first.Listen` and reused for the refused second listener, so the later `QString error;` declaration has to go. The check that `second.Listen(&error)` leaves a non-empty error relies on `error` being empty after the successful first listen. I should confirm `Listen` does not write a message on success. If it does, I'll clear `error` before the second call so the assertion stays meaningful.

For the relative hand-over, I'll name the "../drugi/./film 2.avi" string as a local, which keeps the shortened `RunHelper` call readable. The expectations still check that the name arrives as an absolute path in "inny folder/drugi", with the dot segments resolved.

The test should pin down the following. There is no hand-over when no socket exists. A SIGKILLed listener leaves its socket file on disk. A new instance's hand-over to that dead socket fails, and it can still listen there. Later processes then deliver their arguments exactly, including the non-ASCII and quoted name, with relative names made absolute in the sender's folder. Finally, a second listener is refused with a message while the first is alive. The other test files are separately being moved onto a shared movie-window fixture. That work doesn't touch this file beyond the same goal of cutting duplicated setup.